The tool's record framer decodes record headers with its own private copy of the format and counter rules, and it keeps its own record size next to the library's. Nothing forces the two to agree, so a change to the library's header layout or record size could leave the framer reading records differently from the decoder without anyone noticing. The framer should read every header exactly as the library does, using the library's record size. It should still reject format 1 counter bytes above 127, since the unit never sends those.

Right now `read_header` switches on the low six bits of byte 0. For format 0 it builds the counter from the low seven bits of byte 1, shifted up one, plus bit 6 of byte 0. For format 1 it takes byte 1 whole and marks the header as format -1 when that byte is above 127, because the unit only counts 0..127. Any other format code leaves the default of -1. The framer also defines its own `RECORD_BYTES` of 20 and its own `raw_record` array. That makes two separate copies of knowledge the library already has: how a header is laid out, and how long a record is.

The library's records header provides `read_record_counter`, which returns a format, a `sample_counter` and a known flag. It also provides `unit_sends`, which tells whether that counter is one the unit actually emits. I will make `read_header` call `read_record_counter` and return the default `record_header` (format -1) whenever `unit_sends` says no. Otherwise it returns the library's format and sample counter. I could instead keep the switch and add a test comparing it with the library. That would still leave two readers to maintain. Delegating means there is only one. The one rule the framer has that the library's reader does not, the 127 limit for format 1, is what `unit_sends` is for, so it belongs in the library and not in the tool.

For the size, I drop the tool's `RECORD_BYTES` and use the library's `RAW_RECORD_BYTES`. `raw_record` becomes an alias of `raw_record_bytes`. This is mechanical work, but it covers more than this file. `search`, `hand_on`, `next` and `take_last` change here. The header's `holds_last_record` changes. The recording reader's `RECORDING_HEAD_BYTES` and its `next` and `starts_on_a_boundary` change too, and so do the framer tests. In `next` the comparison with `may_follow` gets longer, so I wrap it onto two lines. The fuzz harness's private `CAL_SIZE` and `RAW_SIZE` also move to the library's constants. Whether any other spot still hardcodes 20 needs a look.

There are edge cases to check. `read_header` receives a bare pointer to two bytes, not a `raw_record`, so the library reader has to accept a plain byte pointer. The test passes `record.data()`, which suggests it does. For format 0, every byte pair must still count as sent. For formats other than 0 and 1, `known` should be false and the result should stay -1. The framer's arithmetic in `search` and `take_last` does not change apart from the constant's name, because the value should still be 20. The test comment "20 bytes per record" supports that.

The new behaviour is easy to state: the header reader matches the library for every input, with sent format 1 counters kept below 128. Old and new agree on every byte pair, provided the library's reader uses the same bit layout the switch did. The exhaustive test cannot confirm that, since it compares the new reader with the library's rather than with the switch.

For tests, the framer suite gets an exhaustive pass over all 65,536 values of byte 0 and byte 1. Each one is fed to both `read_record_counter` and `read_header`. The test asserts that the framer's format equals the library's when the pair is sent (known, and format 0 or byte 1 below 128), and -1 otherwise, and that the counters match for sent pairs. In the library's raw-record tests, I add cases pinning `unit_sends`: format 0 accepts any byte, format 1 accepts 0x7F but rejects 0x80 and 0xC8, and format code 2 is rejected. I also add a round trip through the writers so that counters written by the simulator read back unchanged.